The window can be minimised and closed from its own title strip, but it cannot be maximised from there. On the list pages, which have more to show and can grow with the window, the only way to get a bigger window is to drag its edges. I would like one more button on the title strip, between Minimise and Exit, that maximises the window and, when it is already maximised, restores it. It should have a hint and a simple square face like the other strip buttons. Nothing already on the strip should be lost, and everything at its right must still follow the window's right edge when the window is wider than usual.

The strip in `ChromeView::AddControls` is already full. The heading sits at x 12, 150 wide. Front, Undo, Help, Minimise and Exit follow, and Exit starts at 438 and is 40 wide, so it ends at 478 in a 488-wide client area. There is no room left at the right. I will move Front, Undo, Help and Minimise 40 pixels to the left and put the new button in the 398 slot that Minimise frees up. Exit stays where it is. The new button gets a hint and a face, the face being the UTF-8 bytes of a square. I should check that the strip font draws that glyph and that faces really are read as UTF-8.

Moving the buttons has a knock-on effect in `Placed` in the window code. Controls in the Strip zone are pushed right by extraW only when their x is at least 240. Front would now start at 206, so it would stay put while the rest slid away from it. I will lower the test to 200 for Strip controls only and leave Band and the bottom row at 240. The heading starts at 12 and stays fixed. The new button also needs its own id in the control enum.

In `ChromeView::Command`, one button does both jobs: `IsZoomed` chooses between `SW_RESTORE` and `SW_MAXIMIZE`. I prefer that to separate maximise and restore buttons, because the strip has only one slot to spare. A test should check three things: the strip controls no longer overlap; at a wider size every strip control from Front to Exit moves by extraW while the heading does not; and two clicks maximise the window and then return it to its normal size and layout.